When the editor is started on a class file, for example by dropping "TVCLASS_TANGOS.CFG" onto it, it opens the folder that holds the file and then forgets which file was named. The session starts on whichever team the folder's settings say, so a user who meant to edit the Tangos can land on the Seals. Starting on a team's class file should make that team active and load its classes. This should hold for either team and for any letter case of the name.

Right now startFolderOf hands the named argument to droppedFolder. That returns the path itself when it is a directory, or its parent when it is a regular file whose extension is ".cfg" in any case; the comparison is a lambda kept inside droppedFolder. After that, startFolderOf replaces the named GameFolder with that folder and returns a StartFolder holding only the folder and FolderOrigin::Named. Which file was dropped is lost at exactly that step, so nothing later can tell a Seals file from a Tangos file from "TVCLAS~1.CFG".

I will lift the case-folding comparison into a small helper, sameName, in an anonymous namespace. droppedFolder keeps using it for the ".cfg" check. A new teamOfClassFile uses it to match the file name against classFileName(sealsFlag(team)) for each team. In startFolderOf, when droppedFolder finds a folder and the named path itself is not a directory, I set the team from the file. StartFolder then carries that optional team. I match only the exact long names, because a short name like "TVCLAS~1.CFG" does not say which team it is. Such a name still opens the folder, just with no team. The same goes for a ".cfg" file with any other name. The comparison folds only 'A' to 'Z', which is enough because the class file names are plain ASCII.

StartFolder needs the new field, and CreatorDialog needs to take the optional team and make it active and loaded. I also expect Load Config and Write Out to use that file, and the settings file should probably stay untouched unless the user changes it on purpose. The startFolderOf test should cover these cases: a lower-case Seals file gives Seals, an upper-case Tangos file gives Tangos, and both the short name and a plain folder give no team.